When the user clicks Abort in the audio CD window during a conversion, the "really abort?" question appears over the main window, not over the audio CD window the user is working in. It should be owned by the audio CD window, so it shows in front of it and is modal to it. Tests should check this.

Today the abort handler in the audio CD window asks its confirmation through the host's user dialogs with the main window as owner. The fake dialog service in the tests already records each entry with its owner. So the abort test can answer Yes, click abort, check that `stopCalls` is 1, and then check that the last recorded entry's owner is `window.get()`. I first assert that the entry list is not empty, so a missing question fails clearly and does not index into an empty list. The fix itself is to pass the audio CD window as owner at the call site. Other questions this window raises probably need the same check.

I am also touching the progress test. It waits until the time-left label stops reading exactly "Time Left: 0:00:00". That breaks if the label's starting text is formatted a little differently, because the wait then passes at once and the next exact check sees the wrong value. Waiting until the text no longer ends in ":00:00" ties the wait to the value changing, not to the prefix. The exact "Time Left: 0:00:02" check afterwards still pins the format.